When the core refuses a client call, or cannot send it, the caller should get exactly one answer. Today that is not pinned down. The core refuses a call when a required argument such as a discussion name or a quiet-hours start is missing. It cannot send one when the client is not yet connected. In either case the error callback could fire twice or never, and the listener object that carries the callbacks could be left behind. Callers need one predictable error code and no leaked listeners.

The client wraps the caller's success and error callbacks in a listener adapter and hands it to the core. On the normal path the server's reply answers the adapter and it frees itself. The early paths are where I'm least sure. One is a call made before connecting, which should answer error 100. The other is a call the core rejects for a missing argument, which should answer error 10002. On both, the adapter probably has to be answered and released by the refusal itself. If it isn't, the callback never fires and the adapter leaks, or it fires once from the refusal and again later.

Rather than one test per call, I'll write a single table-driven test. It checks that each call reaches exactly one outcome, using `Outcome::one()`, and names the case in the failure message. Before connecting, the table covers `addToBlacklist`, `getBlacklist` (with a list callback rather than a plain ok), `quitDiscussion` (with its discussion callback) and `removeConversationNotificationQuietHours`, all expecting error 100. After `connect`, it covers `setDiscussionName` with no name and `setConversationNotificationQuietHours` with no start, both expecting error 10002.

Leaks are not asserted directly. I rely on the test run's leak check to flag any adapter left behind, and I'll note that in the comment above the test. I'll also assert that no frame went out on the "rename" topic, so the refused rename never reaches the server. If any case fails, the fix belongs in the client or core path that answers that refusal.